The desktop-detection fuzz target asserts more than it should. Besides checking that any environment snapshot yields a known desktop kind with a non-empty name, it hard-codes the fallback order used when no desktop name is set, and how named desktops outrank it. That ties the fuzzer to policy details that may change. It should check only the general invariant, so that changes to selection policy do not break fuzzing.

Today the target builds an environment from fuzz input and calls `chooseDesktop`. It requires the result to lie between the first kind and `DesktopKind::X11`, and `desktopKindName` to return a non-empty string. It then erases `XDG_CURRENT_DESKTOP`, `XDG_SESSION_DESKTOP` and `DESKTOP_SESSION` and checks a fixed ladder on the result: `SWAYSOCK` gives Wlroots, `WAYLAND_DISPLAY` alone gives Unsupported, and `DISPLAY` gives X11. Finally, whenever the full choice differs from that fallback, it requires the full choice to be neither Unsupported nor X11. These assertions restate the selection policy line by line. A fuzzer is a poor place for that, because any deliberate change to the ladder, or to what a desktop name may resolve to, fails the fuzzer even though nothing crashed or broke an invariant.

I keep the range and name checks, which hold under any policy, and drop the fallback block. I also update the header comment so it no longer promises that the fallback order is kept. Fixed fallback cases belong in plain unit tests with explicit snapshots, and whether such tests already exist still needs a look. The harness should still pin down that every snapshot, including empty and conflicting ones, yields an in-range kind whose name is non-null and non-empty. The settings fuzzer loses its byte-dump diagnostics at the same time, so this fits a wider trimming of the fuzz targets to bare `KORVO_REQUIRE` properties.